The "no warm-up pending" marker for the view's warm-up counter is defined twice: as 999 inside the view class, and as a separate 99 in the view binding code. Code and tests should share one engine-level definition, so that the view, the document commands and the tests all agree on what "nothing pending" means.

Today `CAppView::kNoWarmup` is 999 and initialises `m_warmupCount`. The document commands (`redrawAtOnce`, `ShowWorkbench`) and `RunRtaSequence` reach into the view class for it. The view binding has its own `kWarmupAtStart` of 99, whose comment also says "no warm-up pending". Having two values for one meaning invites a mismatch, and it ties non-view code to the view header. I am moving the sentinel into the engine as `engine::kNoWarmupPending` and removing both local copies. I am not keeping an alias on `CAppView`, because that would leave two names for one thing.

Once `CAppView::kNoWarmup` is gone, the dispatcher test that checks a finished quick sweep has to compare `m_warmupCount` against the engine constant. It should still pin down that the sweep resets the counter to "no warm-up pending", next to the waveform, window and host-call checks. I still need to check whether any place relied on 99 rather than 999, for example a counter that could reach 99. While I am here, I am also replacing the bare display-mode numbers and renaming the helpers to PascalCase.